The shared UI helpers (dialog prompter, system message, progress, date edit, menu buttons and similar) live under the application's own UI folder. Other programs cannot reuse them without pulling in the whole app. I want them to be a standalone UI kit that any program can include by its own path and link against only for the parts it uses.

Right now this file pulls DbQueryModel, DialogPrompter, Enterfrm, MenuButtons, QtText, RocDateEdit, SystemMessage and uProgress from "app/ui/...". That ties every form that uses them to the application tree. The helpers are moving into their own "ui/" kit, so the includes here have to say "ui/..." instead. Other modules keep their own paths here, for example "batch/ui/TickModel.h" and "personnel/PersonnelOps.h". I'm only changing the include paths. Keeping compatibility forwarding headers under app/ui would hide the move and leave two ways to spell the same include, so I'm not doing that.

Many other forms and tests change the same way. uMain.h stays under app/ui because it belongs to the application. The moved sources, such as uWF2065, now pull in their own moc output, so a program only takes the meta-object code for the parts it uses. The build's include roots and moc settings probably need a look. A build of every target that includes these headers should pin this down: any leftover "app/ui/" include for a moved header should fail to compile.